When TallyDelay is negative, the poll timer already runs on the default period, but reopening a lost port is still scheduled as if every tick were a millisecond. A failed port is then retried far later than every 2 s. Reopen attempts should follow the poll period the timer really uses.

Today ReopenPeriodTicks reads Settings().TallyDelay directly and raises anything below 1 to 1 before rounding the 2000 ms reopen period up to whole ticks. ComSup_PollStart, by contrast, replaces a negative delay with kDefaultTallyDelay before it calls Plat_SetTimer. For TallyDelay = -1, the timer therefore ticks on the default period, while the reopen schedule counts 2000 of those ticks. The two places disagree about the period. I don't want to copy the negative check into the reopen code, because that would leave two rules that can drift apart. I'll move the rule into one function, ComSup_PollPeriodMs, declared in the header. PollStart will use it for the timer and keep its trace, and the reopen code will divide by it too.

A delay of zero or a very small delay is still a problem: dividing by 1 ms would schedule a huge number of ticks. So I'll also floor the tick at 10 ms, the shortest tick the system gives a timer. The test sets TallyDelay to -1, makes the open fail, and reports an I/O error. Polling every 1 s, the port should be reopened every 2 ticks, so after 4 ticks the test expects 1 + 2 opens.